The header comments on the map screen still describe two fixed behaviours as "mended" repairs, naming the old faults. Please restate them as plain guarantees: clamped level fields never reach past the point table, and a second button click never starts a second switch.

The map's header comment lists its guarantees. Two of them carry parenthetical "(mended: ...)" notes that narrate a past fault. One note says a negative level field read from a player's file reached past the point table. The other says a second click started a second switch over the first one's loading. The behaviour they describe is already there: fields are clamped into range (story 0..42, survival 0..5, the selected level at most the highest) before any selects a point, and clicks during a running switch do nothing. Only the wording is wrong for a contract. I recast each note as the consequence the rule ensures, joined with "so" instead of a parenthesis. The clamping bounds, the saving of clamped values and the other items stay as they are.

The same note style sits elsewhere, in the GameImages destructor comment and in the name-field rules of the menu dialog and its test comment. I rephrase the destructor note the same way and drop the mended notes from the other two. No code or test assertion changes, so there is nothing new to pin down.